The action report that comes back from a background move, tag or undo currently carries its own wording. The report builds the summary sentence and the "name: reason" detail lines itself, and each failure's reason is stored as a finished English phrase. That puts user-facing text inside the scanner layer, where it cannot be worded or translated separately from the logic. The report should carry only what happened, and the interface should turn it into words. Users must see exactly the same messages as before, such as "Put back 2 items; 1 could not be put back".

Today `RemnantActionReport` holds counts and a list of failures. Each failure is a name plus a plain-word reason string like "Permission denied" or "It no longer exists". It also has two members, `summary()` and `details()`, which build sentences like "Tagged 59 items Blue; 1 could not be tagged" and one "NAME: REASON" line per failure. The action tests in this file ask the report for those sentences directly, for example `report.summary()` and `partly.details()`, and they build a combined line in the refused-items test from `summary()`, `details()`, the alert's informative text and its buttons.

The trouble is that the scanner's data type owns the presentation. The reason has already been flattened to English by the time it reaches the report. Nothing in the interface can choose a different wording, and the scanner header has to know how a sentence about the Trash or a tag colour is phrased. The same pattern shows up elsewhere: platform profiles carry a `locationDescription()` string, and alerts are driven through a `runModal(Alert)` that mixes text and display. So I am pulling wording out of the scanner side across the board. Here the piece is the action report: its failure reason becomes a `FailureReason` value, and `summary()` and `details()` leave the struct.

I could keep `summary()` and `details()` on the report and have them call into the interface. That would still leave the scanner header promising text it no longer owns, and it would tie the scanner library to the UI one. Making the wording free functions in a UI-side `ActionReportText` keeps the report a plain value that only describes outcomes. It also keeps the `Q_DECLARE_METATYPE` in place so the report still travels through `actionFinished` signals. Callers that want text ask the UI for it. Tests that need the raw reason phrase, as in the removal tests, go through a helper such as `FailureText::of`.

For this file the work is mechanical but has to be exact. I include the new UI header and replace every `report.summary()` and `report.details()` call with the UI function taking the report. That covers the describe lambda in the refused-items test, the tagging test, the undo test and the system-Trash test. Where the report is only used once, as with `awaitReport(finished).summary()`, I pass the awaited report straight in. The window test needs the same swap for "Put back 3 items", and the removal tests compare reason text through the new helpers instead of reading a string field.

The edge cases are the ones the old sentences already handled. The singular form "Put back 1 item" must not become "1 items". The "; N could not be ..." tail must appear only when something failed. The verb must match the action: moved, tagged or put back. The colour name must appear in the tag summary. Details must list failures in item order, one per line, with the reason phrased as before, such as "Something else is now in its place" or "No such file or directory". `declinedAdministrator` stays a plain flag on the report and is printed as a number, unaffected by the move.

The tests should pin that the wording is unchanged. Every expected string here stays identical, so passing tests show the move lost nothing. That includes the partial-undo and the retry-after-space-frees cases, where the summary drops from "Put back 2 items; 1 could not be put back" to "Put back 1 item". It also includes the tagging case where item 7 fails with its name and reason in the details.